The check history can report each subject's last outcome, whether its last outcome is one of a set of reasons, and its outcome history. It cannot report, across all link pages or sites at once, their current presence verdict and since when a link has been missing. It also cannot list when links that were found later went missing. Reports and views need both of these, including outcomes that are not yet written to disk.

Right now CheckHistory answers per-subject questions through history(), and set questions through withLast(). To get everyone's presence state, a caller would have to loop over subjects and call history for each one. That is slow, and it would not pick up the lost_since date kept in checks.last. So I'm adding presenceOfAll(). It does one query on checks.last filtered to presence outcomes, returning the reason and lost-since date as a PresenceState per id. After that I overlay m_known, because memory is newer than the file. A forgotten subject gets erased from the result.

For losses() I'm scanning checks.outcomes ordered by row id, which is each subject's time order. I only read verdict reasons (Found, FoundNofollow, FoundNoindex, Missing). That way, outcomes like not fetched or no anchors neither end nor start a loss. The day is parsed only for rows that become losses. Rows still in m_queue get replayed in order, and a forget resets the subject. A test should check the first Missing after Found, repeated Missing, a Missing with no Found before it, non-verdict outcomes in between, and queued forgets.